When the host stores a bill but its standby server has not confirmed the change, the service call still reports success. It also returns notes alongside the answer, such as a message saying the save may be lost if the servers switch over now. Today the entry screen ignores those notes, so the clerk is never told. Saving a new bill, or confirming one on the confirmation screen, should show the host's notes as a warning. After that the screen should carry on exactly as after any save: the print prompt appears, the lines clear, and the next bill follows.

The save path in `TBillForm::saveThroughHost` reads the host's messages and shows them only when the call fails. On success it applies the returned number to the bill-number box and every line, deletes the hint and returns true. Any messages the host put beside a successful answer are dropped. The confirmation screen, `TfrmWhThBsdQr::btnSaveBillClick`, does the same inside its lambda: it takes `params` as the answer and returns true. So a save that the standby server has not confirmed looks the same to the clerk as a fully safe one, which is the gap to close.

I'll add one helper on `TBillForm`, `showHostNote`. It returns at once when the message list is empty, so ordinary successes stay silent. Otherwise it builds the text through the existing `ShowHostError` formatting and shows it with `ShowMessageBox` under the caption "警告" with a warning icon. Reusing `ShowHostError` keeps the notes joined the same way error texts are, which I expect is one note per line. Both success paths call the helper: `saveThroughHost` after the hint is deleted, and the confirmation lambda after hiding its hint, so the warning never sits under the progress hint. I am deliberately not turning a success that carries notes into a failure. The bill is stored, and treating it as a failure would invite a duplicate save.

The test wraps the real coordinator so that a successful `CallService` has the notes written into `args[2]`. It checks four things: the prompts are exactly the joined notes followed by "是否打印该单据？"; the first prompt's caption is "警告"; the lines clear; and only one bill row exists. The confirmation test restricts the injection to service 34 and checks that the screen still moves to the next unconfirmed bill.